The AAC stream writer can quietly lose audio. When a buffer cannot be converted and never reaches the file, as happens with a very low sample rate, the writer still counts it as heard and reports no failure. A recording can therefore look successful and non-silent while its file holds nothing. The fix should make such dropped buffers count as a write failure, both while appending and in the result of finishing, and should stop them from counting as heard.

Right now the writer decides whether a recording was "heard" from the levels in the buffers handed to `append`. Anything above 1e-7 counts, so a 0.5 buffer is heard even when the encoder cannot take it. In the 100 Hz case the buffer is probably dropped during conversion. The file ends up empty, but `finish()` still reports `heard` as true and `writeFailed` as false. The session layer then tells the user nothing went wrong. Outright write errors such as a file size limit already report failure. Dropped buffers take a different path and are missed.

The right place to decide "heard" is where data actually reaches the file, not where it is handed in. A buffer that fails conversion should set the same failure flag that write errors set. That way `writeFailed()` turns true during recording, and the coordinator's tick warning picks it up with no new plumbing. `nonzeroBuffers()` should also count only buffers that were written. The peak and callback count are different: the test still expects the peak to equal the level and the callback count to be 5 even when the buffers are dropped, so those stay based on what arrived.

In the heard-threshold test I'm adding a rate column and a failed column. The existing rows run at 48000 and must keep failed false. A new row feeds loud samples at 100 Hz and expects heard false, failed true from both `writeFailed()` and `finish()`, peak 0.5, 5 callbacks and zero nonzero buffers. The file name also includes the rate so that rows at different rates don't collide.